Several statements in this test file overrun the column limit that the project's formatter enforces. They are the keysym event array in the key helper and the two calls to run_velin_sign in the output-folder test. Other test files in the suite have the same problem. Running the formatter therefore rewrites these lines, so formatting checks fail and unrelated edits pick up noisy reflows. The wanted result is that the file matches the formatter's output exactly. No test behaviour should change: the same bytes are sent and the same assertions are made.

Right now the key helper builds an eight-byte array. It holds 4, the down flag, two zeros and the keysym split into four bytes from the most significant down, and the whole initializer is packed onto two long lines. In the test that signs two documents into a folder, the run_velin_sign call and the later QCOMPARE on the exit code of the empty-document run also run past the limit. They are wrapped by hand in a way the formatter does not produce. Nothing is wrong at runtime. The trouble is that these lines differ from what the formatter emits, so any formatting check flags them.

I will adopt the formatter's layout rather than invent my own wrapping, because a hand layout would just drift again on the next run. For the byte array that means one element per line. For the calls it means breaking after the opening parenthesis and placing the argument list on the continuation line. The expected exit code of 1 stays on its own line. The values, their order, the casts and the `sizeof event` send stay identical, and so do both exit-code expectations, 0 and 1.

Other test files need the same treatment: include ordering, long QStringList loops, byte vectors and trailing comment spacing, so the formatting check passes across the suite. No new test is needed. The existing tests must still pass unchanged, and re-running the formatter should leave the file untouched.